Reading a partner recipe page into the easy-entry panel gives wrong results when the page does anything beyond the simplest case. If the page uses relative links, the photo is not found. Texts containing "<", ">", "&" or entities come out mangled or half-escaped. Pages in the older layout leave cell tags inside the preparation text. What is wanted: every field shows exactly what the page shows, in both layouts and with relative or absolute links. A recipe created from such a page must also be stored with those same words, photo and ingredients.

Today the markup handed to the readers, as the serialisation test pins it, writes text as the page holds it. "a < b & c" goes out raw, so a "<" in a recipe's text can look like a tag to a reader that scans for tags. A link such as src="/i.png" also stays as written. The readers build their markers from the site's address, so a page that links its photo relatively is never matched. Cells are closed with </TD>, which the older-layout reader never saw from the old browser. Its cut "from 'A préparer' to the end of the cell" then behaves differently from what the old pages produced.

I want the serialiser to behave like a browser. Text and attribute values get escaped with &amp; &lt; &gt; and &nbsp;. href and src are resolved against the page's address, so "../x/y.php" and "#haut" become absolute. Table cells are left open. Script content stays raw, as a browser leaves it. The serialisation test gains a table with a TH and an entity, a relative link with &amp; in its query, an in-page anchor and a script, and it compares against the server's base address.

That shifts the problem to the reader side. Fields would now hold escaped markup, so Lire has to work on a copy of the panel whose texts are turned into markup first, run the readers, and turn every field back into text the way the page shows it. The photo address is part of that round trip too. Decoding inside each reader would scatter the same logic, so I'd rather do the conversion once around the whole pass. The older layout's cut now runs into the next open cell. The expected preparation for the planteur page therefore ends with the marker cell's no-break space and "Shaker". What a multi-line box does with that no-break space is its own business, so the test passes expected texts through a real TextBox before comparing.

While I'm in the reader, the history cleanup on each "commentaires de la recette" line searches the whole history for the partner's links every time. A page with many such lines after a long history pays that again and again. I can remember that the history is already clean, and reset that flag whenever a history starts again.

Site::Configure currently strips trailing slashes from the configured address. With links resolved to absolute form, the address should probably stay as configured. The tooltip test on GotO1 then changes: it expects "Visiter le site " followed by the base address without the trailing "/". The browser location after the click still ends with "/".

The new data-driven test should cover both layouts: the current gin-tonic page with relative links and the older planteur page. Each needs "<", ">", "&" and entities in its texts. The test checks the title, the six list fields, the four text boxes, the seven ingredient rows, the photo tooltip, the tag and the photo bytes. It then types a strength and a description with real clicks and keystrokes, creates the recipe, and reads the database back. The stored row should hold decoded text, the cost and difficulty the page gave, the typed strength and the photo's bytes. The ingredient rows should come back in order. The partner server needs to serve the gin-tonic and planteur photos alongside the mojito one. Finally, quitting should leave the new name in the main list.